When a new account description is added to the remembered list ("Conti Utilizzati") from the VAT fields, two computers saving the same description at the same moment can make one of them fail with a database error. A description someone else just saved should simply count as already known.

Today AggiungiConto first counts rows in "Conti Utilizzati" with the same "Descrizione conto", finishes that query, and inserts only if the count was zero. Between the count and the insert another workstation can insert the same description. The insert then probably hits the uniqueness on that column, and lanciaErrore turns an ordinary race into a failure. Wrapping the two statements in a transaction would not close the gap under normal isolation. What I want is a single statement: INSERT … ON CONFLICT ("Descrizione conto") DO NOTHING. That relies on a unique constraint or index on that column, which I still need to confirm exists in the schema.

After that, nuova comes from q.numRowsAffected() == 1, so AggiungiVoce still runs only when this call actually stored the row. The BusyPointer scope and the error path stay as they are. A test should show that adding an existing description reports no error and adds no voice, while a new one is stored once and added.